When a live firewall rule holds a negated port range, such as iptables' "dpts:!20:21" or "dpt:!22", it is rejected as an invalid port. Even where such a service does exist, it gets no generated name of its own, so two different negated services can share one name. Each should read in cleanly and get a distinct automatic name.

In fw_srv_auto_name, the source switch has explicit cases for Lt, Gt and Range. NORANGE falls into the default, together with LE and GE, and takes the name the service carried. The destination switch has no NORANGE case, so it adds nothing. A negated range read from a live rule carries no name. Two of them that differ only in the excluded range, such as !20:21 and !22:22, would end up with the same name. I am giving NORANGE its own part on both sides, "S!a:b" and "_D!a:b", to match the plain "Sa:b" form. LE and GE stay on the carried name.

The reader also has to stop rejecting the '!' form. port_item should strip the prefix and return NORANGE with both bounds set. A single negated port becomes a:a, and a reversed range is rejected. Tests in this table should cover a dport NORANGE with a real range, one where the two bounds are equal, and a sport NORANGE over UDP. The expected names are "SANY_D!20:21_TCP", "SANY_D!22:22_TCP" and "S!53:53_DANY_UDP".